The render state ids use Direct3D-style names such as eRS_ZEnable, eRS_ZWriteEnable, eRS_ColorWriteEnable and eRS_AlphaBlendEnable. Several of these describe one API's behaviour rather than what the state means. For example, "ColorWriteEnable" actually holds a four-bit mask. Rename the render state ids to neutral, descriptive names with consistent "Colour" spelling, so that callers and tests read clearly. The numeric values and behaviour must not change.

Today the eRenderState enum carries names such as eRS_ZEnable, eRS_ZFunc, eRS_StencilZFail, eRS_StencilMask, eRS_FogColor and eRS_ColorWriteEnable. The clear code sets eRS_ColorWriteEnable to 15 or 0, and the clear test sets it to 1, so the value is a channel mask and not an enable flag. I am renaming the ids in the header to describe what they mean: DepthTest, DepthWrite, DepthFunc, ColourWriteMask, BlendEnable, AlphaTest, StencilReadMask, StencilDepthFail, and AlphaSrcBlend/AlphaDestBlend. Some fog ids have unclear semantics, so I am giving them the type-numbered names FogModeType1, FogFlagType2 and FogModeType2 rather than guessing. I am also noting in the header comment that ids 2, 14, 19 and 22 are spare. I am renaming rather than adding aliases because aliases would keep the misleading names alive.

Every numeric value stays the same, so state ordering, the flushed "rs 24=…" and "rs 12=0" strings, and the 35-word buffer layout are all unaffected. All users have to move to the new names in the same change: OrdinaryClear, ManualClear, the state-cache tests, and the view tests here that check the colour mask is restored after a clear and that depth write is 1 after a manual clear. Other callers in the project probably use these ids too and still need a search. The existing tests with their unchanged expected outputs are what pin the behaviour down.